The test helpers live in a nested namespace called `testing` inside `lzelvo_setup`. That collides with GoogleTest's own `::testing`, so test code inside `lzelvo_setup` cannot write `testing::` and reach GoogleTest. The helpers need a namespace name that no longer shadows GoogleTest's.

Today, within `lzelvo_setup`, an unqualified `testing::` resolves to our helper namespace (ScopedTestEnv, WriteFile, ReadFile, LocalServices and the rest). Any GoogleTest name therefore needs a leading `::`, as the downloader fixture already does with `::testing::Test`. Forgetting it gives confusing lookup failures, and GoogleTest matchers are awkward to use. I could leave the name and require `::testing` everywhere, but that keeps the trap. Renaming our namespace to `test_support` removes the clash at the source.

The rename has to reach every place at once. That means the support headers and sources that declare the namespace, including their closing comments, and every using-declaration across the tests. It also covers qualified uses such as `lzelvo_setup::testing::` in the w7zip tests and `testing::` on the benchmark's LocalServicesOptions. In this Windows test, both the using-declaration for ScopedTestEnv and the direct `testing::WriteFile` call change. The proof is a clean build of every test target on each platform.